Under a desktop's window manager (an EWMH one on X, or a Wayland compositor) the show window does not behave as it does on a bare X server. A screen-sized show can sit below the desktop's panels or get minimized when focus moves elsewhere. When the show shrinks to the splash, the manager may keep the window at another place or size, so the splash appears at the wrong spot. The compositor can also leave the window black or stale after it moves. The show should cover the screen properly, keep the core's picture at the core's place, and repaint reliably under a manager.

Today the edge reads the screen size from SDL_GetDesktopDisplayMode and assumes display 0 starts at 0,0. It creates the show window borderless and resizable at the core's rectangle as given. On a change of geometry it calls SDL_SetWindowSize and then SDL_SetWindowPosition. It trusts that the window ends up where it was asked to be. CursorPos uses SDL_GetGlobalMouseState, also with no offset. On a plain X server with no manager all of this holds. Under mutter or a Wayland compositor none of it is guaranteed: the manager decides stacking against its panels, may count a screen-sized window as maximized and refuse to resize it, and its compositor can show an old or black frame after a move.

First I make the screen origin real. I take SDL_GetDisplayBounds for display 0 and fall back to the desktop mode. I add an OnScreen conversion from core rectangles to screen rectangles, and CursorPos subtracts the origin. I also need to know whether a manager is present. For the x11 driver I ask an X helper whether one runs. For wayland I assume yes. For any other driver I assume no. Going full screen without a manager would only make SDL wait for an answer that never comes, so the manager case stays opt-in.

Under a manager, a screen-sized owner-less window should be full screen in the manager's sense. That is the only reliable way above the panels. I request it at creation and again in Sync whenever the rect becomes the whole screen. Going smaller has to leave full screen first, because the manager sizes a full-screen window itself. While full screen, I skip the explicit size and position calls. On X I send the state request directly, since SDL_SetWindowFullscreen waits for the manager's reply on every change. SDL is the fallback when the X path fails. Two hints join the existing ones: no minimize on focus loss, and no bypassing of the compositor. A helper asks the manager to keep the window composited instead.

A shown show window can still be refused a place, so after moving it I poll the X geometry in 5 ms steps for up to half a second. If the geometry matches, good. If it never matches, I go back to full screen and record that the window really covers the whole screen. Each Native now keeps `placed`, the real place, next to `applied`. PresentNow then composes at an offset inside the surface whenever `placed` and the wanted place differ. That offset path is ComposeToSurfaceAt: it fills black and clips the picture to the surface, including negative offsets and pictures lying fully outside. The sleep loop blocks the UI thread briefly, which I accept because it only runs on a change of place under a manager.

For stale compositor frames I plan repaints at 100 ms, 300 ms and 1 s after a settled change. Each step is measured from the change, not from the previous delay. Flush marks the window dirty and exposed when a repaint is due, and WaitForEvents shortens its deadline to the next planned repaint. SDL_WINDOWEVENT_SHOWN also triggers a full redraw, because a managed map may come without an expose.

A test should pin down ComposeToSurfaceAt. It should use offsets inside the surface, past the top-left, past the bottom-right, and fully outside, with both a 32-bit and a 24-bit surface format. It should check that every pixel is either the composed picture or black, never the earlier contents. The desktop tests under mutter need looser colour matching and a shadow margin around the bar.